The description block of simulation.json (series type, task, names, saved energy levels, completeness, length, Tmin, Tmax, required etalons) is assembled only inside the simulation JSON writer. Other consumers, such as the Python module and its test twin, cannot print the same fields without copying them, so their output can drift. The description should have one shared definition, and simulation.json should print exactly what it prints today.

Right now simulationJson builds `description` inline as a `json` object. It takes the record's wSeriesType, lpSeriesTypeName, wTaskType, lpTaskName, both saved energy levels and ifComplete, plus dwSeriesLength, wTmin and wTmax from the options. wRequiredQuantity is forced to 1 when the task is kTaskDetection and is otherwise taken from o.required. elapsedSeconds is added at the end. The records-JSON header already exists so that scripted dumps, the Python module and the twin print fields the same way, so the description belongs there as simulationDescriptionJson(record, request).

I leave elapsedSeconds out of the shared function because it is wall-clock time and would make the twin's output non-reproducible. The writer sets it on the result afterwards. The shared function returns `ordered_json`, but `description` here stays a plain `json`, which orders its keys alphabetically, as it did before. So the printed order should not change. I still need to check that the `SimulateOptions` passed here is accepted where a `SimulationRequest` is expected. A test should confirm that the description has the same keys and values as before, including wRequiredQuantity of 1 for detection and o.required otherwise, and that elapsedSeconds is still present.